Sorting a large picture library by key takes far more memory than it should. Stored keys are only compact when they start like the very first key, so once the walk moves past the first folder almost every key is kept nearly whole, and each stored key also carries a full pointer. Keys should stay small across the whole library, since paths in one folder share most of their key. Callers also need to find where a given key lands in the sorted, de-duplicated list, or learn that it is absent, without searching again. The text count must fit a signed 32-bit position.

Today `TKeyStore` takes the first key it sees as its only reference. Every later key is stored as the number of leading bytes it shares with that reference plus its own remaining bytes, in 64 KiB chunks. A key longer than a chunk gets its own allocation. Each stored key is a pointer plus two 32-bit counts. Keys from the first folder compress well, but a key from any other folder shares only the drive and a few directory names with the reference, so nearly all of its bytes are copied. For a library spread over many folders the saving mostly disappears, and the per-key record stays larger than it needs to be.

The walk hands out a folder's names one after the other, so the useful reference is recent, not first. I'll keep a list of references. When a new key shares more than `kNewReferenceGain` (32) bytes more with the previous key than with the current reference, I store the previous key whole as a new reference. I considered plain front coding against the immediately preceding key, but then rebuilding a key means following a chain. With a stored reference, every key is exactly two pieces, the start of its reference and its own bytes. The 32-byte margin keeps references from multiplying on small gains, because each one costs a full copy of a key.

To shrink the record I'll address bytes by a 32-bit offset: chunk number in the high bits, position in the 64 KiB chunk in the low 16. Own length and shared length become 16 bits each, next to a 32-bit reference index. That caps a key at 65535 bytes, so `Add` must return false for longer keys and the caller must treat that as a failed sort, as it already does when `makeKey` fails. It also means no key exceeds a chunk, so the separate large-key allocation can go.

Comparison becomes a walk over two pieces per side. `ComparePieces` skips a known-equal prefix, steps across piece boundaries, and returns by length when one side runs out. When both keys use the same reference, the shorter of their two shared lengths is equal in both and can be skipped. Across references nothing is known, so I start at zero. Edge cases: empty keys, zero-length own bytes, and a shared length covering the whole key all have to settle past empty pieces correctly. Comparing against a plain string is just a key whose second piece is empty.

For the lookup, `SortUniqueTextsByKeys` gains an optional key to find and an output position. The position starts at -1 and is filled by a `lower_bound` over the kept, de-duplicated order before the dropped duplicates are appended. Since `Permute` lays the texts out in that order, the position is the found text's index in the result. Positions go into the picture list's signed 32-bit index, so the count limit tightens to `int32_t` max. Callers of the old signature still need checking.

Tests should pin down several things. Keys spread over several folders, including ones that force new references and ones sharing long starts with an older reference, must sort and de-duplicate exactly as plain byte order would. Empty keys and keys that are prefixes of others must order correctly. A key of 65535 bytes is accepted and a longer one fails the sort. The lookup must give the right index for a present key, including one that had duplicates, and -1 for an absent key.